Syncing a rotator through the INDI bridge does not work. Setting SYNC_ROTATOR_ANGLE only turns the property to Alert with a message saying the angle lives in the driver's hand box. The angle stays unchanged. Users who plate-solve and want the rotator to report the real sky angle cannot do that. A sync should be accepted and shown as the new angle. Later absolute moves should be asked for in sky angle terms while the driver's own position stays where the motor is. The sync should last across reconnections and bridge restarts.

Today `RotatorDevice::SyncRotator` ignores its argument, logs that the rotator cannot be synced here, and returns false. The test pins that behaviour: it syncs to 42, waits for Alert, checks for a message, and expects the angle to stay under 100. The driver class has no call to redefine its position, so the sync cannot go to the driver. The bridge has to keep the difference itself.

The Alpaca side already has `SyncOffsets`, which keeps per-key offsets in a file and writes them atomically. I am moving it into the shared com namespace with a caller-supplied heading and a `Normalized` helper, so the INDI rotator can use it too. Reusing it is better than an in-memory offset, because an in-memory one would vanish on reconnect. The file is written before the sync is accepted. A sync that could not be saved would be lost at the next start, so it is refused with the reason instead. The rotator then gets the offsets store and a key in its constructor. `Poll` reports driver angle plus offset, normalized. This also applies on the failure path when only the angle could be read. `MoveRotator` subtracts the offset before calling `MoveAbsolute`. Sync reads `IsMoving` first so the driver's not-connected error surfaces the same way it does for a move. It then reads `Position`, stores angle minus the normalized position, and publishes the new angle right away.

Edge cases are wraparound and a negative offset. Normalizing both the reported and the commanded angle keeps everything in [0, 360). Whoever constructs the device, probably the bridge's device setup, has to create the store next to the settings and pass a key such as rotator/0.

The test should sync to 242 and expect Ok, with the angle reading 242 while the driver's `Position` stays where it stopped. A move to 252 should leave the driver 10 degrees further on. The offsets file in the home directory should contain the rotator/0 key. After disconnecting and reconnecting, the property should read 252 again.